Today runs take turns only when they share a settings file: the lock is keyed to the settings file's path. Two installations with different settings files that copy into the same destination root can run at once and trample each other's copying and emptying of that root. The turn should cover both the program's folder, where the settings file lives, and the destination root. On Windows, the same folder must also count as the same however its path is written, whether through a folder link, another drive letter or a short name. POSIX already behaves this way, because flock locks the folder itself.

Right now the Windows TakeRunLock takes a settings file path. It builds a mutex name from "Local\Quenbrook-run-" plus 16 hex digits of an FNV-1a hash of the file's full path, after FullPath completes it and the case is folded. The POSIX side already locks a folder with flock, namely the folder holding the settings file. I want RunTurn to hold two locks, one on the program's folder and one on the destination root. So the primitive should lock a folder, and the caller passes the folder directly. On POSIX that means opening SystemPath(folder) instead of deriving the parent from the settings path.

On Windows, hashing the path is weaker than what flock gives. The same directory reached through a junction, a substituted drive or an 8.3 short name hashes differently, so two runs would each get their own mutex while working in the same root. I'll name the mutex after the folder's identity instead. I open it with OpenFolderByPath, read FolderIdOf, and write the volume and index_low as hex, joined by '-', with no backslash in the name. I'll factor the hex loop into a small helper so both branches share it. index_low alone may not be the whole file index, but volume together with the low part should be enough to tell folders apart in practice, and it matches what FolderId offers. I still need to check whether a high part exists that I should fold in.

If the folder can't be opened (it might not exist yet, or access is denied), I fall back to the old path hash, now over WidePath(folder) rather than Wide. WidePath probably handles long paths and prefixes the way the other folder code expects. That fallback keeps TakeRunLock from failing outright. When CreateMutexW fails, the run still goes on with value -1, as before. I must close the opened folder handle on every path.

RunTurn also needs its own implementation. It takes both locks, always in the order of the folders' identities, so that two runs never wait on each other in opposite orders. The declarations and the header comments in files.h need rewording to describe locking a folder. Tests should check three things: two spellings of one folder map to the same mutex, two installations sharing a root serialise, and a run whose program folder equals its root can still take the lock twice, since the lock is re-entrant for its holder.